The concurrent-writers-across-rotation log test fails on the armhf run under a user-mode emulator. Its death-test part re-executes the test binary, and the binary cannot be executed directly there. The death check should work on armhf while the sanitizer build keeps its protection.

Today the test sets the death test style to "threadsafe" unconditionally before its EXPECT_EXIT block. The reason was that a sanitizer runs its own thread, which makes a bare fork unsafe. With "threadsafe", gtest starts the child by executing the test binary again rather than only forking. Under a user-mode emulator, as in the armhf run, the binary cannot be executed directly, so that re-execution fails. That breaks the exit check for reasons that have nothing to do with logging.

I plan to set the style only when XR9AL_TSAN is defined and fall back to gtest's default elsewhere, where the child is forked and not executed again. Dropping the line altogether would bring back the unsafe fork under TSan, so that is out. I still need to confirm that the build defines XR9AL_TSAN for sanitizer builds. The exit check itself stays the same: alarm(20) still turns a hang at exit into a failure by signal. The comment should say why each branch exists.